The Win32 start-up of morvick.exe never applies the Windows version check. The portable start-up code already knows how to refuse versions older than Windows 98 or 2000 and how to derive a default title from the executable name. On Windows, neither rule runs. The program should read the real Windows version at launch. If the version is refused, it should show the refusal text in a message box captioned with the executable's name, then exit with code 0.

Right now wWinMain turns on per-monitor DPI awareness, initialises OLE, sets up common controls, creates the main window and runs the loop. It never asks which Windows it is on. The gate rule and the title rule exist as pure functions, but nothing in the Win32 path calls them. The version should be read through a win-side helper, probably CurrentPlatformVersion in win/platform_version.h. That reading comes from the system, and what it reports depends on the manifest, so the portable test's use of CurrentPlatformVersion moves into the window tests and runs against the real system there. I read the version right after DPI awareness and check it right after OleInitialize. The refusal then happens before any window class or main window exists.

No title has been set at that point, so the caption comes from DefaultApplicationTitle(win::ExecutablePath()). The refusal text is UTF-8 and contains Japanese, so both strings go through platform::windows::Wide before MessageBoxW. On this early exit I call OleUninitialize only if OleInitialize succeeded, and I return 0 to keep the exit code 0 in every case. The header comment needs updating for the new steps. The window test should show that the running Windows reports the NT platform id, a major version of at least 6, and no refusal. It should also show that the default title for the test executable is "win_window_tests".